The job log has no words yet for two things. A row that is passed over because its address is in the user's download archive, though its file is gone, gets no status of its own. Trouble with the lists of saved videos (the saved index or the download archive) never reaches the log at all. The log should name the list, show its file, and say what went wrong: lines that were skipped, a list that cannot be read, or one that cannot be written to.

Today `OutcomeStatus` gives 下载完, 下载失败, 保存失败 and 已存在, but only the first three are pinned in `EachOutcomeHasItsOwnStatus`. With the new `kInArchive` outcome it needs its own word, 已下载过, so it does not read as 已存在. I am adding both checks there. For list trouble I want one function that takes the whole `ListFileNotice`. It writes the list's name (已保存索引 or 下载存档), a space, the file, a space, then the trouble, and ends with "\r\n" like the other log lines. Skipped lines read as 有N行无法读取，已跳过, with the count taken from `lines`. The other two troubles read as 无法读取 and 无法写入. I am not giving each trouble its own message function, because one switch keeps the list name and the path formatting in one place.

The path has to go through the same code-page conversion as the videos folder. So `PathText` moves from its later anonymous namespace to the top, and `VideosFolderMessage` reuses it instead of doing the conversion inline. The test should pin the exact text for all three troubles. For the skipped-lines case I build the path with `std::filesystem::path` and compare against its `u8string`, so the platform's separator doesn't break the expectation. That is why the test now includes `<filesystem>`. Simple names like "a.txt" and "i" cover the other two cases. The recording observer elsewhere also needs a `ListTroubled` override.